The frame test fixture reaches the sequences combo, the frames seek bar and the statistics tabs through frame accessors. Features now create and host those widgets themselves, and those accessors are going away. The tests still need to find the widgets so they keep checking what users see.

At present the test helper BoundFrame relies on the main frame to own the animation widgets. The frame builds the QComboBox and QSlider in CreateToolbars and exposes them through SequencesCombo, FramesSlider and StatisticsTabs. That is changing. CAnimationControls now builds the combo and the seek bar and gives them to the frame with HostInBar. The frame header no longer declares those accessors. It also drops FoldersTabs, though this fixture does not seem to use that one. Any test that asked the frame for these widgets will no longer compile.

I will give the fixture its own lookups. The widgets keep their object names, "command" followed by cmd::kSequences or cmd::kFramesSlider. So findChild on the frame works whether a feature or the frame created them, as long as they end up parented under it. For the statistics tabs I go through Panel(cmd::kStatisticsPanel) and cast its widget to QTabWidget. Each lookup returns null when the piece is missing, so a test can assert that the feature actually put it there. That needs the includes for command_ids.h and the Qt widget types.